Several test suites each carry their own copy of a helper that runs JavaScript in a web page and waits for the answer. The copies have drifted apart: some report a timeout, one warns, one silently returns nothing. We want one shared way for tests to evaluate page script so behaviour is consistent and fixes land once.

In this test file, an anonymous-namespace runScript calls page.runJavaScript with a callback, waits up to 10000 ms with QTest::qWaitFor, and returns the string "<no answer>" if nothing comes back. Other tests repeat the same loop with small differences. Some pass QWebEngineScript::MainWorld. One only issues qWarning on timeout. One ignores the result of qWaitFor altogether. That is duplication, and a test that times out can fail differently depending on which copy it uses. The runtime-folder setup is in the same situation, copied into two mains, and is moving into startupvalues as EnsureRuntimeFolder.

I am removing runScript and calling the shared RunPageScript from the new pagescript header at the single call site, the body-text check after painting. Keeping a thin local wrapper would save nothing. That comparison expects an empty QVariant string, so the timeout result has to stay distinguishable from "". I still need to confirm RunPageScript keeps a sentinel like "<no answer>" rather than returning an empty QVariant. The existing assertions should otherwise stay unchanged.